The bytes that mark typing errors in the error log and transcript (188/189 for Hindi, 139/155 for English) are bare numbers written separately in the word checker and in the result formatter. The same is true of the "Devlys 010" font name. These must not drift apart. Each value should be defined once and shared, and behaviour should not change.

Today CheckMarks::forLanguage builds the Hindi marks from cp1252 bytes 188 and 189 and the English ones from 139 and 155. formatRecordText in the result record code searches for those same bytes to colour the errors. Both places hard-code the numbers. If someone edits one of them, the formatter no longer finds the marks the checker wrote, and nothing signals it. The legacy font name has the same issue: several forms spell the string out themselves.

I'll put the four byte values in one shared header under typing, and both the checker and the formatter will use those names. That is better than having formatRecordText call CheckMarks, because it only needs the single open and close characters, not whole strings. The Hindi separator "] " stays as it is, and the CheckMarks comment will point to the new header. A test should check that forLanguage still returns exactly the same strings for "H" and for other languages. It should also check that a record written with these marks is still formatted as errors.